In the makers' mode, a saved timing file replaces the event table in force as soon as it is written. It does this even when its lines would be skipped, it has no end mark, or its end mark falls at or before the tick in force. The file should be checked without touching the table. A bad file should be refused with a one-line reason.

Today ReloadTiming only opens DEMO_TIMINGNAME to see that it can be read, then calls LoadTiming, which writes straight into demo. A file with bad lines, no end mark, or an end mark already behind the playing tick still replaces the table, and the show could end or misbehave mid-session. I want a read-only pass, and it should cut lines with NextTimingLine and judge them with ReadTimingLine and InitTimingReader, just as LoadTiming does. That way the two cannot disagree about a file. It counts event lines taken or skipped, the skipped lines, the first skipped line with its reason from FormatTimingSkip, and each event's start. The dev code then refuses in order: too many event lines, any skip, no events, no end mark at DEMO_LASTSCENE + 1, and an end mark not after the tick in force.

The scan struct is about 1 kB, so the dev side keeps it static and off the stack. The existing skip test in this file is the right place to pin the match with LoadTiming. On the same text, the scan should report 11 skipped lines, the first at line 1 with "no event line comes before it", the same numevents as demo, 7 + 256 event lines, and event 1 starting at 1000.